A map's agent entry can name a starting state that its kind has no pictures or steps for, and today nothing catches it. Initial states should be validated per kind, so the map reader can refuse them and the fuzzer can assert that accepted maps only hold states each kind actually knows.

Right now the state an agent entry starts in is only bounded loosely, if at all. A test helper even used state 9 for an inert lizard, which only worked because nothing checked it. Each kind supports a different prefix of the state enum: the hero has HERO_STATES, the red lizard goes up to Attack, the green and blue lizards stop at Walk because their bite and healing need no state, the beast goes up to Special, and the stone goes up to Landing. I want one function next to BuildAgent, KindStateCount, that returns how many states (0 … n − 1, Stand first) a kind code may start in, and 0 for a code that names no kind. Keeping it a switch over the kind codes mirrors BuildAgent, so the two stay in step.

The 0 case lets callers treat unknown kinds separately, since those are skipped rather than rejected. The reader's agent check probably needs to call this, and the header needs a declaration. Test helpers that used out-of-range states must switch to Stand. The fuzzer should then trap whenever an accepted entry with a known kind has a state outside [0, count).